Lines that the address and alias file loaders ignore can only be reported by writing them to the log. Callers such as tests or tools have no way to collect those lines with their reasons. Both readers should accept an optional destination for ignored lines and keep logging when none is given.

Right now readAddressFile and readAliasFile each open the data file themselves and run their own line loop. In the alias reader, a parse failure or an exception becomes a log warning along the lines of "Line N ignored: …". Nothing outside the reader can see these lines in structured form. I want to move the opening, the comment and blank-line skipping, the line counting and the reporting of ignored lines into one shared line source that both readers use, with an optional IgnoredLineReporter passed through. I am adding it as a trailing pointer parameter that defaults to nullptr, so existing callers still compile and still log. The header comment should say that null means the log.

Field readers now return a reason string instead of throwing, so a refused value is reported the same way as any other ignored line. The behaviour around the sink needs care. In the alias reader, a sink exception now skips only that line, and the header needs to say so. The address reader comment still says sink errors are thrown. Tests should cover that ignored lines with their reasons reach the reporter, that the log is used when the reporter is null, and that the record limit still applies.